When the reader parses a JSON object it has no way to claim a dictionary slot for a key and then build the value straight into that slot. Every pair goes through a full insert that takes a finished value, so values are built elsewhere and then moved in. Sizing each table also costs a binary search, even for the small objects that make up most documents. I want dictionaries parsed with less copying and less per-object work, with the same behaviour: later duplicate keys still replace earlier ones, and the error messages keep their text.

Right now `insertEntry` does everything in one step. It probes from `homeSlot(hash)`, removes an earlier pair with an equal key through `removeEntryAtSlot`, and takes the first free slot. There it swaps the key in, destroys the slot's nil object and constructs the new one over it, then bumps `count_`. If no slot turns up, the pair is silently dropped. The caller has to hand over a finished `Value`, so the reader builds each value somewhere else and moves it in. That is the extra traffic I want to get rid of.

I'll split the work. The key-placing half becomes a routine that does the same probe and the same duplicate removal, then returns the slot it filled. It returns a `kNoSlot` sentinel when `capacity_` is 0 or the table is full, which the chosen capacities should rule out. `insertEntry` becomes a thin wrapper that assigns the object into the returned slot. The reader can instead take the slot and build the value in place through `valueAt`, and the header's borrowed-key fast path falls back to this routine when it meets a possible equal key. I'm switching from destroy-and-construct to plain assignment in `insertEntry`. The slot's value is nil at that point, so there is nothing to release, and the hot path that cares about that cost will construct in place anyway.

One detail needs care. Removing a duplicate can shift another pair of the cluster into the current slot, so the slot has to be checked again after removal, and the slot returned must be the one finally written. I'm keeping the existing re-check of `e.key` after `removeEntryAtSlot` for that reason.

For sizing, `capacityForCount` runs `std::lower_bound` over `kCapacities` on every call. Most objects are small, so I'll turn that search into a constexpr `capacityBySearch` and build a 64-entry table from it at compile time. Counts below 64 become a single load, and larger counts still search. The table stores `uint16_t`, which is fine because the capacities for counts under 64 are small. It does depend on `std::lower_bound` being usable in a constant expression, which this build must support. I'm keeping the integer floor(n × 1.33) arithmetic unchanged so the table agrees exactly with the search.

I'm also renaming the file-local `reasonPrefix` to `dictionaryReasonPrefix`. Another source file in the kit has a helper of the same name in its own anonymous namespace, which would probably clash if sources are ever compiled together. Its callers in `requireMutable` and `setObject` change with it, and the message text stays the same. The header gains an `arena()` accessor, and the reader's new path needs a look to confirm that `putBorrowedKey` is only used on tables of the same size that got the same keys in the same order.

Tests should check four things. First, `capacityForCount(n)` must equal the searched value for every n around the boundary of 63 and 64. Second, objects with repeated keys must keep the last value and the right count, including when a removal moves pairs inside a cluster. Third, an empty or zero-capacity dictionary must take inserts without crashing. Fourth, the exception reasons for nil insertion and for mutating an immutable dictionary must keep the "*** -[Class selector]: " form.